In the repeat-booking dialog, and in the "Add or Delete?" dialog that comes with it, pressing Enter does not press the button that has keyboard focus, as it does on ordinary dialogs. Keyboard users expect Enter to activate the focused button while Escape keeps leaving the dialog.

RepeatDialog::keyPressEvent handles only Escape, calling exitDialog(), and passes every other key on to Form::keyPressEvent. Because these forms are not QDialogs, Return and Enter probably never reach the focused push button. The slettil dialog has the same gap. I will add a second branch after the Escape check. If the key is Key_Return or Key_Enter and focusWidget() casts to QAbstractButton, I click that button and return. Otherwise the key falls through as before, so line edits and other non-button widgets keep their current behaviour. Casting to QAbstractButton rather than QPushButton also covers the radio buttons. I am not adding a default button, because the intent is "press what has focus" and not "always press one fixed button".

I make the same edit in slettil. The test opens the repeat form, picks a frequency, focuses Udvalg and sends Return, then checks that the dates get generated. It then sends Escape and checks that the form closes and the dates stay.